When the main window writes a registration backup to the device, the operation record does not say which backup file the data came from. Firmware, relay settings and command-line writes are getting the same treatment. A record of a registration write should name the file it was loaded from or saved to. If the data was read straight from the device, or has been dropped, no file should be named.

Today `writeRegistration` passes only `registrationImage_` to `session_.WriteRegistration`. The session now takes a file name as well, and a journal sits in front of it. The form itself keeps no note of where the image came from. So I am adding a `registrationFile_` member next to the image. I will set it at the two places where the image and a file on disk match: after `loadRegistrationFile` assigns the values, and after `saveRegistrationFile` writes them out. I will clear it in `readRegistration`, where a fresh device read replaces the image, and in `dropRegistrationImage`.

The relay page needs a table comparison because its controls can be edited after a load. The registration image has no such problem. As far as these handlers go, it changes only by loading a file, reading the device or dropping, so tracking the path at those points is enough. It is probably worth checking that nothing else assigns `registrationImage_`.

A test should check several cases. Load a file and write: the file is named. Read from the device and write: the name is empty. Save after a read, then write: the saved path is named. Drop, then load again: the name is current and not stale.